The demo service's version-2 endpoint has two gaps that show up when the client browses magazines. Cover images cannot be fetched from it: a request for a catalogue item's cover gets a 404. A magazine's issue list comes back oldest first, with each entry carrying its raw catalogue sort index. The client expects the newest issue at the top, numbered by its position in the list. The demo should serve a cover image for every catalogue item and list a magazine's issues newest first, while library listings keep their current order.

Today `meta` stable-sorts the matching items by `sortIndex` in ascending order and pages them with `page(all, start, length)`. It echoes each item's own `sortIndex` in `SortIndex` and the full match count in `TotalResultLength`. That suits libraries. For a magazine's issues it puts the oldest first, and the indices it returns are catalogue values, not positions. The client probably uses them to place entries as it pages. I don't want to change the catalogue's sort indices, because libraries and other lookups share them. Instead I give `meta` a `newestFirst` flag that defaults to off. When it is on, `meta` reverses the sorted vector before paging and numbers each entry as the clamped start plus its offset in the slice. Then a second page continues the numbering where the first page stopped. The caller turns the flag on for every listing type except "Libraries". A side effect is that items with equal sort indices also come out in reverse order, which I accept. `TotalResultLength` still reports the full match count, not the page size. Clamping a negative start to zero keeps the numbers from going below zero; I should check how `page` itself treats such a start.

For covers, the store service is gaining a path-prefix file provider that draws the images. The version-2 service needs the same provider registered, so its cover links resolve against the service that answers them. I should still check whether version-2 replies carry relative image links that would need the same rewriting to absolute URLs that the store service does.

Tests should cover four things. First, a magazine's issue page with a nonzero start begins that many places below the highest sort index, and its `SortIndex` values run from start upward. Second, `TotalResultLength` equals the full count. Third, a library listing keeps ascending catalogue indices. Fourth, a GET on a cover path of this service returns image bytes with an image content type, and an unknown path still returns 404.